The spatial-hash broadphase reports too many candidate pairs during the pass that rehashes every entry and queries its neighbours. Any two entries that share a grid cell are handed to the pair callback, even when their bounding boxes are nowhere near each other inside that cell. With coarse cells or many entries this floods narrowphase with pairs that are bound to be rejected, which costs time on every step. The rebuild pass should only report pairs whose current bounds actually overlap. Standalone queries against the grid should keep working as they do today.

Today a bin in the grid holds only a handle and a next link. In rbRehashAndQueryEach, each entry computes its bounds from boundsSource, walks its cells with rbForEachBinOf, and for every cell it does not already sit in it calls rbQueryCell and then pushes itself with rbCellPush. rbQueryCell reports every handle in the cell that has not been stamped for this probe and is not the probe itself. It purges and restarts if it finds a dead entry. Nothing in that loop looks at where the other entry's box lies, so cell sharing alone makes a pair. The other entry's box is not at hand in that loop. Getting it would mean calling boundsSource again for each neighbour, which is the cost I want to avoid.

The fix is to keep the box in the bin. rbCellPush takes the box and stores it, and both callers, rbHashHandle and the rebuild pass, supply the box they just used to choose cells. In the rebuild pass, every bin in a visited cell was pushed earlier in that same pass, with the bounds its entry has right now. So a cheap rbBoundsIntersects test between the probe's box and bin->box is exact, and a miss can be skipped outright. I am adding a separate rbCollideCell for this and not putting the test into rbQueryCell. rbQueryCell also serves ordinary queries, and there the cells hold bins from rbHashHandle whose stored box may be stale if the entry has moved. Filtering on those boxes could drop real hits.

The order of the checks matters. The overlap test comes before the stamp check, so a neighbour whose box misses is not stamped. It is still looked at in every later cell the probe shares with it, where the same test rejects it again, so its box is compared more than once, which costs little. The stamp, self and null-entry handling, including purge and restart, stays as in rbQueryCell. hash->stamp still goes up once per element. Touching edges count as overlap or not depending on rbBoundsIntersects; that needs a look, so grid pairs match what narrowphase expects. Bins get a new box field, so the bin struct has to change, and any other place that makes bins has to set it.

A test should place two entries in one large cell with boxes that do not overlap, and check that the rebuild pass reports no pair while a query still finds both. It should also check that overlapping entries spread over several cells are reported exactly once, and that a removed entry is still purged during the pass.